The plan dialog offers only an allowance, a monthly start day and a single warning percent. The plans themselves can now do more: several warning thresholds, cycles of a fixed number of days or a prepaid validity, a usage figure read off the carrier, and stopping traffic at the limit with a way to lift that stop. The dialog should let a user set all of these, so that none of them needs the command line.

The Entry the panel fills today holds the allowance text, cycleStartDay and an int warnPercent defaulting to ledger::DataPlan::kDefaultWarnPercent. validate turns an Entry into a DataPlan, and Result carries back the choice and the plan. I'm replacing warnPercent with a thresholds string defaulting to "80", which validate probably parses with the ledger's parseThresholdList. That parser adds 100 on its own because the allowance always warns. I'm also adding kind, starting (a YYYY-MM-DD date for Every and Prepaid), days (30 by default), usedSoFar as text, stopAtLimit and liftUntilCycleEnd. The carrier figure and the lift are not settings of the plan. They are facts as of now, so Result returns them beside the plan and does not fold them in. The caller can then stamp the figure with the current time, and keepingWhatWasLearnt keeps what was learnt before only while the cycle stays the same.

The allowance and the carrier figure are both sizes, so I'm sharing one parseSize that returns the size or, through why, the reason it isn't one. usedSoFarOf gives nothing when the field is empty, which means keep counting as before. Probably zero should count as a real figure. The form-from-plan function and the dialog widgets still need to cover the new fields. Tests should pin down several things: threshold text like "50, 80%, 90" parses and bad text is refused, Every and Prepaid need a start date, an empty used-so-far gives nothing, and an unchanged cycle keeps what was learnt.